The test helper can keep a file busy in only two ways: opened with no sharing, or loaded as a DLL. There is no way to reproduce a file that another process has memory-mapped for writing while its handle allows full sharing. Such a file can be opened but behaves differently when the installer tries to replace or delete it. Installer tests need the helper to hold a file in that state as well, until the test releases it, so that the replace-at-restart and in-use handling can be checked against this case too.

Today wmain passes "hold" and "load" to Hold as a bool. With load set, Hold calls LoadLibraryW on the path. Otherwise it calls CreateFileW with read/write access and a share mode of 0, creating the file if it is missing. Hold then signals the "-ready" event, waits up to 60000 ms on the release event, and cleans up. The test side, FileHolder, passes the same bool and builds the verb from it. A third way of holding the file does not fit a bool, so I am changing both sides to carry the mode string. FileHolder will take a wide-string "how" that defaults to "hold" and pass it to the helper unchanged as the verb. Existing callers that passed true for loadLibrary probably need updating to pass L"load", and I still need to check them.

For "map", the file has to be open with FILE_SHARE_READ, WRITE and DELETE, because the point is a file that others can open while a section is mapped. The other open paths keep share mode 0. On that handle I create a PAGE_READWRITE mapping with size 0,0 and map a FILE_MAP_WRITE view. One edge case matters here. OPEN_ALWAYS can create an empty file, and mapping a zero-length file fails. So if no view results, Hold returns 2 instead of signalling ready, and the test sees a failed hold rather than a false success. On release, the view is unmapped and the mapping closed before the file handle, the reverse of setup order.

I am keeping one Hold function keyed on the mode instead of adding a separate mapping function. The event handshake and the wait are the same for all three modes, and only the acquire and release steps differ. The usage comment at the top of the helper gets a line for the new verb, and the FileHolder comment should list the three modes.

A test should hold a non-empty target with "map" and confirm that the helper reports it is holding. It should then run the installer's replace logic against the target and check the result against what a mapped file allows. Finally, it should check that after Release the file can be replaced normally.